The onboarding Spaces demo gives misleading messages in two cases. When a permission check fails for a concrete reason, such as an unreadable file behind a tool, the demo still asks the user to grant consent. When a restore is postponed, the message always blames "another change", even when the demo's own cancelled change is the one still running. Both messages should state the real cause.

Right now a restore waits only on the cancelled apply, within a bound, and on `otherChangesRunning`, the hook for rule runs. A cancelled set whose process group has not exited yet belongs to the demo, but the `Exclusion` has no way to ask about it. `postponedRestoreMessage` receives only the owed state, so its text says "another change of them" no matter what blocked the restore. I plan to add an `ownChangesRunning` callback next to `otherChangesRunning` and have the restore task wait on it as well. I'll pass a flag to `postponedRestoreMessage` so the text names either the demo's own last change or a rule run's. The existing designated initializers in the tests need the new field. A new table test should check both rows: own change running with message text "the demo's own last change", and rule run running with "a rule run's change".

For permissions, `start` returns the generic `permissionsWarning()` whenever a status is not granted. I'll add an overload that takes the `PermissionSummary`. It checks accessibility first, then automation, and quotes the first non-granted status that carries a `problem`. If no status has one, it falls back to the generic text. The refusal table in the tests should gain a row where automation is unknown with a file problem, and the row should check the exact sentence.